The tool-language test checks that each tool prints its help on standard output and a usage line on a wrong option. It does not check that the two agree. An option named in the usage line can be missing from the help, and users would then find no explanation of it. Every option the usage line names should also appear in the help.

Right now the loop over the tools runs each one with --help and with a bogus option. For the bogus run it checks that the status is 1, that standard output is empty, and that standard error starts with the tool's name followed by ": usage: ". Nothing compares the options in that usage text against the help text. The usage line comes from the same error path that names the bad option, so the error text probably contains --no-such-option itself. That one has to be skipped.

I scan wrong.Err with a regex for long options made of a lowercase letter and then letters or hyphens. I look up each match in help.Out with a negative lookahead for a letter or hyphen. A plain substring search would count --out as found when the help only mentions --output, and the lookahead stops that. The failure message names the missing option. Short options and uppercase forms are not matched, so the test does not cover them.